When an as-code file imports another file, the imported file should get source-control facts that match its importer's: the same commit and repository, with its own file name relative to the same working copy. When neither the switch nor the importer provides facts, the imported file should end up with none. Today nothing supplies this, so imported files are not attributed the way their importer is.

Right now getSCMInfo works out facts for one path on its own. It looks up the working copy, and unless proceedWhenDirty is set it can stop the process when the copy is dirty. A file reached through an import would run that lookup again, and it should not. It belongs to the same checkout as the file that imported it, so it should carry the same commit and change only the filename. I am adding a helper next to getSCMInfo. It takes the importer's shared SCMInfo. When that is null or Empty, the helper falls back to the file's own getSCMInfo and returns null if the result is empty. Otherwise it copies the importer's facts and sets filename with getRelativePath against importer->localPath.

The helper makes a copy rather than changing the importer's object. The importer is shared, so setting its filename in place would quietly rename the importing file. The test should pin down three things. The imported file's filename becomes "sub/b.yaml" while commit stays "c". The importer still reads "a.yaml". With include false and no importer, the result is null. The import-reading code that calls this probably still needs a look before the new helper is wired in there.